Thumbnails of large binary STL models often fail in the file manager. The whole file is read and every triangle is copied into a point list before anything is drawn, so big models run past the extraction budget and no picture appears. Binary STL thumbnails should be drawn within the budget even for large files. The picture must be exactly what the current reader-and-renderer path produces. ASCII files, files with no triangles and files that cannot be opened this way must keep working as before. The scan that tells ASCII from binary should also cost less on big files.

Today an STL thumbnail goes through ReadStl and then DrawTriangles. ReadStl opens the file and decides whether it is ASCII. A file of 83 bytes or less counts as ASCII. Otherwise it walks every byte looking for "vertex" in any case, using a single-byte check followed by strncasecmp. For a binary file that check fails at every position, so the loop always runs to the end. After that, each triangle's nine floats become entries in PointsVignette, and only then does DrawTriangles draw them. On a large binary model, building the point list and then drawing it uses up the budget. The byte-at-a-time scan adds to the cost.

I want a path that draws binary records straight from a read-only mapping of the file. DessinerStl will mmap the file with MAP_POPULATE, and only when it is a regular, non-empty file within kTailleMaxFichier. It then hands the records to DessinerTrianglesStl, which the header promises draws the same picture DrawTriangles would draw from the point list. I could instead make ReadStl faster and keep the point list. But the copy itself is the cost, and the renderer can read floats in place. Because the result must match pixel for pixel, the fallback stays whole: DessinerStl returns a three-way result. Lecteur means ReadStl and DrawTriangles should handle the file. That covers ASCII, 83 bytes or fewer, a triangle count below one, or a file that fails to map. Echec means the file is malformed or the budget ran out before the bounds were known. Dessin means a picture was drawn. The in-place path repeats ReadStl's checks: the remainder after 84 bytes must divide by the count, each record must be at least 48 bytes, and 3·t must fit in int32. It clears PointsVignette first.

The ASCII check moves into ContientVertex, which both paths share, so the two cannot disagree. It reads eight bytes at a time. Setting each byte's 0x20 bit and XORing with 'v' makes any 'v' or 'V' into a zero byte. The usual (y − 0x01…) & ~y & 0x80… trick then flags candidates, and only those get a full six-letter Vertex test. Edge cases matter here. The word must fit, so the last start position is taille − 6, and fin is taille − 5 as an exclusive bound. A word that starts inside one block but runs past it is still caught, because Vertex reads from the buffer and not from the block. A text shorter than 6 bytes makes fin non-positive, and both loops then do nothing. The zero-byte trick can give false positives above a true zero, but the full check throws those out. It can never miss a real zero.

Extract has to change. For "STL" it calls DessinerStl first and returns E_FAIL on Echec. On Dessin it keeps the picture, and on Lecteur it falls back to ReadStl and DrawTriangles. The final render then runs only when no picture exists yet. Separately, the path buffer grows to 4096 for Linux paths, and Chemin now returns the file name's raw bytes, which open needs.

Tests should pin several things down. For records of 50 and 52 bytes, at two requested sizes, with a NaN triangle and an overlapping sheet, the in-place picture must equal DrawTriangles' picture and must not be blank. pyramid.stl should give Lecteur. The hostile tiny-records file should give Echec. A budget already spent should also give Echec. ContientVertex needs cases for mixed case, matches at unaligned offsets, high bytes, near-misses, and empty input.